The Python docstrings for get_movement_delay and get_movement_los say they cover "an exclusive-lane movement". That misleads users: a minor-street movement 7 to 12 in a lane of its own still returns None. The docstrings should name which movements report a value and point users to where minor-street delay and LOS can be found.

Right now both bindings wrap movement_value over TwscMovementResult::control_delay and ::los. Their docstrings promise a value for any exclusive-lane movement. In the two-way-stop results, though, control delay and LOS are filled in per movement only for the major-street movements 1, 1U, 4 and 4U. The minor-street movements 7 to 12 carry theirs on the lane result, even when the movement has a lane to itself. So a user who reads "exclusive-lane" and asks for movement 7 gets None, and nothing explains why.

I am fixing the docstring text only, not the behaviour. Copying lane delay back onto the movement result would duplicate the data, and it would be unclear what a shared lane should report. I list the movements that return a value, say that the others return None, and point to get_lane_result. The bound method names stay the same. I should still check that movement_value returns None, not NaN, for an empty field, so that the text is true. A test should check that get_movement_delay and get_movement_los return None for movement 7 in an exclusive lane and a number or letter for movement 1.